Pasting a large block of numbers into a sheet is slower than it should be. Most pasted cells are short plain decimals like "-123.45", and every one of them goes through the general number reader. The reader must stay exact: a quick result has to be bit-for-bit the same double as the general reading. Two formatting faults also need fixing. A colour prefix such as "[White]General" is ignored when the cell holds text, so the row cursor's white text shows in the wrong colour. And "0%" applied to a value near the largest double should show #NUM! rather than garbage.

Today parseNumber first screens the characters, allowing only digits, '.', '-', 'e', 'E' and so on, and then takes the general route to a double. That route costs a lot when a paste brings in tens of thousands of cells. In formatValue, when the format has no text section, the code copies v.text and returns without reading any section colour. That is why "[White]General" leaves a text cell with the automatic colour. In renderNumber, the percent scaling of 1e308 overflows to infinity. decimalDigits only guards against !(a > 0), so an infinite value gets through it.

For the fast path I accumulate the digits into a uint64 mantissa m, allowing an optional leading '-' and a single '.', and count the decimals. If the whole string is consumed, there is at least one digit, and there are at most 15 digits, then m is exact as a double and 10^k for k up to 22 is exact too. One IEEE division therefore rounds correctly, and the result equals what strtod gives. Anything with an exponent, a second point, more digits, or trailing junk falls through to the existing path. So "1.2." and a lone "-" still become text, while "-.5" and "5." read as numbers. I could make the screening loop cheaper instead, but the general conversion is the real cost. A table of powers keeps the quick path simple. The 15-digit limit keeps decimals at 15 or fewer, so the index stays inside the table.

On the formatting side, when no text section applies I take sections[0].color, provided any sections exist. "0;[Red]-0" therefore keeps the automatic colour on text, because only the first section counts. In renderNumber, after the thousands scaling, a non-finite value returns "#NUM!" with nonZero set. I also make decimalDigits return early for non-finite input. The paste loop in setClipValues can cache the "@" check for the last style seen, and reserve the rows and the cells per line.

Tests should compare the quick path against std::strtod on tricky short inputs such as "0.1", "2.675", "9007199254740.993" and "0.000000000000001". They should cover the new entry cases, check the white colour on text and the auto colour with "0;[Red]-0", check that 1e308 under "0%" gives #NUM!, and check that the smallest denormal under a scientific format does not crash.